When unsorted items remain and the user ends the program from the sorting screen, by a quit bar or by closing the window, the only question asked is whether to leave anyway. That wording hides that Yes closes Quorvane entirely. The question should say that the program will quit.

Today ConfirmLeave takes no argument and always asks kLeaveQuestion, "You still have items that have not been sorted. Do you want to leave anyway?". That is asked whether the user is moving to another mode or ending the program. When Yes ends the program, "leave" understates what happens, so the question needs a quitting variant. I am adding a defaulted bool parameter to ConfirmLeave and a second string, kQuitQuestion, that asks whether to quit Quorvane anyway. The default of false keeps every existing caller on the leave wording. I prefer this to a separate confirm function because the condition for asking stays shared: waiting items, or a judged item in the show box that would stay behind.

The quit-bar handlers and the window-close handling probably need to pass true, and each of those call sites still needs a look. A test should pin down that both quit paths show the quit text. It should also check that a normal leave still shows the leave text, and that no question is asked when nothing would stay behind.